Drawing a still picture opaque currently rewrites the caller's picture, setting every pixel's alpha to 255. The caller's picture should be left untouched. The drawn result must still look as if the picture were opaque, and that must hold when it is stretched too, not only when it is drawn 1:1.

Today DrawPictureLayer takes a non-const picture. With makeOpaque it first forces every pixel's alpha to 255, which changes the caller's bitmap. ComposeFrame passes its picture straight through, so a still picture is made opaque in place. The existing test even checks that the gif's own alpha becomes 255. I want DrawPictureLayer and ComposeFrame to take const references. makeOpaque should then mean "draw as if alpha were 255" and leave the source alone. Copying the picture internally would also preserve the caller's bitmap, but treating alpha as 255 during the draw avoids that copy. The header comments need rewording to match. ComposeFrame's callers probably need a look to see whether any relied on the mutation.

The subtle edge case is bilinear stretching. If alpha is only ignored at the final blend, the colour interpolated between a see-through and an opaque pixel could still be weighted by the original alpha. So the test should stretch a 2×1 picture across 8 pixels with makeOpaque. It should compare the result against the same draw of a copy whose pixel was explicitly made opaque, using makeOpaque false. The old assertion on the gif's own alpha goes away.